The main-window test suites each build the same fixture by hand: a throwaway home folder, redirected HOME and XDG_CONFIG_HOME, Desktop and program folders, a redirected settings store, fake dialogs, and helpers to open the window and write files. The file-list tests carry their own copy, which has already drifted from the main form tests (different Open, a default for Write, no teardown). The file-list tests should run on the same shared window fixture as the other window tests, so that setup lives in one place and cannot drift.

Today FileListTest derives straight from the gtest base and repeats the setup: it checks the temporary home, points HOME and XDG_CONFIG_HOME into it, makes the Desktop and program folders, and sets the QSettings IniFormat user path. It owns home_, dialogs_ and window_, and defines ProgramFolder, Path, Open and Write. The Form1 tests are moving to a shared window fixture, and the plain folder tests to a shared temp-folder fixture, so this copy should go too. I keep only what is specific to the file list: List, Button, Entries, Drop and CenterOf, which all use window_ from the base.

The copies differ, and that matters. This Open calls show() after Form_Load; the Form1Test copy did not. Drop and CenterOf depend on a shown window with real item geometry, so I need to check that the shared Open shows the window, or these tests break in quiet ways. Write here defaults its bytes to "text", which the Form1Test copy did not, so either the shared Write keeps that default or any call that omits the bytes must now pass them. Form1Test reset window_ in TearDown and this fixture did not; with the shared base both get the same teardown, which is fine as long as the window is destroyed before the temp folder goes away.

The include of the fake dialogs and printers headers gives way to the shared fixture header. The printers probably come in through it, but if an assertion here still needs them I include them again. The file-list tests themselves should pass unchanged. That is the check: adding files from the dialog, dropping and selecting behave as before.